The key decoder cannot read legacy X10-style mouse reports, which are ESC [ M followed by three raw bytes. Terminals that use only this encoding send clicks that the decoder does not turn into mouse events. Those reports should decode into the same mouse events as the other formats.

The decoder is a state machine. It has states for ground, CSI (after ESC [, with parameters in pending_), the Linux console's ESC [ [, and SS3. Mouse(final_byte) handles mouse reports that arrive as CSI sequences, probably SGR-style. In the legacy X10 form, ESC [ M is followed by three raw bytes: the button bits, the column and the row, each offset by 32. When M arrives as a CSI final byte with no parameters, the following bytes must not be read as ground input. So I need a new kX10Mouse state that collects exactly three bytes into pending_ and then calls X10Mouse(). These bytes can be any value, including ones that look like ESC or UTF-8 lead bytes. The state must take them raw, not send them through the Ground or Utf8Byte paths.

To avoid building the event twice, I will factor out PushMouse(bits, column, row, press). Both Mouse and X10Mouse will call it. X10 reports cannot say which button was released; the low bits equal to 3 mean release. The coordinates need the 32 offset subtracted and need converting to 0- or 1-based, whichever the existing events use. InSequence() should probably count the new state, so that a timeout flush does not emit half a report. Tests should cover a press, a release, a wheel event, and a report whose raw bytes include 0x1b or bytes of 0x80 or above.